Importing a voucher file asks the database whether each voucher number is already taken, one query per voucher. That is slow for large files going into empty months. The import should skip these lookups where they cannot find anything, and still catch real number clashes.

Today `queries_.numberTaken` calls `writer_.exists(k)` for every voucher key, which is a database round trip each time. In a month that held no vouchers before the import, any number found there can only have come from this same file. A number can appear only once in the file, so in such a month the check can never report a clash. For each period, keyed as `year * 12 + month` the same way `closed_` is, I ask once whether the month had vouchers, using `writer_.largestNumber(y, m) != 0`, and cache the answer in a new `hadVouchers_` map. Only months that had vouchers then go on to `exists`.

The cached answer must describe the month before the import writes anything into it. It is filled lazily on the first check for each period, so this holds only if that check runs before the file's first voucher for that month is written. I still need to confirm that order. I am also assuming that a month with vouchers gives a nonzero largest number. A test should import into an empty month and into a month with an existing voucher, and confirm the clash is still reported in the second case.